Opening a record whose attached list (for example the other-allocations grid) has many rows freezes the screen, because every row is read from the database before anything appears. The list should instead show its first rows right away and bring in the rest in the background while the user waits or looks. Nothing may be lost or put out of order if the user adds a row before the background reading ends, and totals and row counts must come out the same as with a full read.

Today TabelaCache::Abrir reads every row of the child table in one go, and GradeEditavel builds its model from whatever the cache holds once it is open. For a long list that stalls the interface. I want the cache to be able to stop after a set number of rows, hand those to the grid, and fetch the rest while the event loop is idle. It should signal the grid as rows arrive and emit a final signal when it is done. The cache owns the query and the row order, so the incremental reading belongs there and not in the grid. Having the grid page through the model with fetchMore would split the responsibility and would not help code that reads the cache directly.

The hard case is a change while reading is still under way. If Anexar puts a new row at the current end while more rows are due, the rows read later would land after it and the indexes would be wrong. So any change to the cache, and Anexar at least, must first finish the pending reading at once and only then append. That way the new row gets index 5 after the five stored ones, and the partial state ends. Other changes such as deleting or editing rows probably need the same guard, and I still need to check them. The grid model has to follow the row additions that come from the background reading, so its rowCount and its column totals grow with them.

The test sets a chunk of 2 over five stored rows. It checks that right after opening there are 2 rows and reading is still in progress. It then covers both paths. In one, it waits for leituraConcluida and expects 5 rows. In the other, it appends first and expects index 5, 6 rows and reading finished. In both paths it checks the currency total of 1500 cents and that row 4 shows "5,00", which proves the order is intact.